Three restore routines — evaluations, body composition and workouts — each carry their own copy of the same code. It checks whether a member id read from a backup file belongs to a member of this facility, and it asks the store only once per id. Keeping three copies invites drift: one copy has already lost the note that a member without a barcode still counts. I want one shared piece of logic for this check, with identical behaviour in all three restores.

Right now, CDAOEval::Restore, CDAOBodyComp::Restore and CDAOWk::Restore each declare a local CDAOSmMem, an unordered_map<long,bool> and a lambda named exists. The lambda returns the cached answer if there is one. Otherwise it calls FindMember with idMember and treats !IsEOF() as "found", then stores that result. The three copies do the same thing, so I'll move them into a small class, CMemberCache. It holds the CDAOSmMem and the map and offers one method, Exists(long). The class comment records that a member without a workout number is still a member. I'm using a class rather than a free function because the cache and the recordset need to live for the length of one restore. Each Restore builds its own instance, so the cache never crosses from one file or call to another.

In the evaluation restore, the local CDAOSmMem at the top goes away. CMemberCache is built after CBatchScope, in the same place the lambda used to be. The guards around the call stay as they are: evaluations and body comps still skip ids ≤ 0 and invalid dates before checking, and workouts still skip id == 0. The header needs daosmmem.h and unordered_map, and the implementation file probably needs to join the build. A test should pin two things. An id that isn't in the member table is skipped. The same id appearing on many lines is looked up in the store only once.